Pasting cell formats into an .xls workbook through the native path is refused whenever a target cell has no record, even when other cells in the same row do. A user pasting a row template onto a sparsely filled row gets nothing at all. We want those empty cells to take the pasted format. The result should read back correctly in xlrd and in LibreOffice, the cells that hold values should keep them, and the sheet's stream positions should stay valid. Targets in rows that have no cells at all may stay refused for now.

Today XlsBook::PasteCellFormats checks every cell of the target area with cells.FormatAt. It fails with Unsupported ("has no record to take a format") for any cell that lacks a record, and only then applies SetFormat. I want to relax the check. A missing record is acceptable as long as cells.RowTakesCells says its row already holds cells, so the row block and index already cover it. During the write, when SetFormat reports that no record exists, AddBlank inserts a BLANK record carrying the resolved ixfe. Rows with no cells at all stay refused. Creating a ROW record and growing the row block's structure is a bigger step, so the error message should now say that the cell lies in a row without cells. The doc comments in XlsBook and XlsWorkbook need the same wording.

The edge cases are where the blank lands: before the row's first cell, between existing cells, and after the last one. Each must come out in column order, or readers may reject the row.

The test pastes A1:E1 onto row 6 of a fixture that now has values only in B6 and D6. The Python check confirms that A6, C6 and E6 read as blanks with the template's bold Arial and the kg number format, and that B6 and D6 keep their values. The test also confirms that stream positions still hold and that BLANK (0x0201), ROW (0x0208) and DIMENSIONS (0x0200) differ from the original. A LibreOffice round trip repeats the check and is skipped when LibreOffice is missing.